A batch conversion gives no per-file progress that a display can follow. The runner only updates an overall counter on its shared status, so a caller cannot tell how many files the batch holds, which file is starting, or when each file is done. This holds whether files run in a pool or one after another. A progress view needs these events for every file.

Today RunBatch counts the planned files into filesTotal_ and sets env_.status.progressMax to it before notifying. convertFile either hands the file to SubmitOneFile on pool_ or calls ConvertOneFile inline, and in neither case tells anyone which file began or ended. I'll let the caller set an optional BatchProgress pointer, null by default, on the runner. Everything stays a no-op when nothing is attached. RunBatch resets a separate progressNumber_ and reports the total once it is known. I keep that counter apart from filesStarted_ because that one tracks files handed to an office and probably means something else for shards and stops.

In the pooled case the file finishes asynchronously. So I pass a completion callback into SubmitOneFile that captures the progress pointer by value, not this. SubmitOneFile therefore needs a new parameter, and I still need to check that it calls the callback on failure too, not only on success. In the inline case I report the finish right after ConvertOneFile returns. One open case is an exception thrown from ConvertOneFile: it would skip fileFinished, so I need to check how errors leave that call. Tests should check that the total is reported first, that numbering runs from 1 per batch, and that each start gets exactly one finish, both with and without a pool.